The FTP test scripts repeat the same passive-upload exchange by hand in many places: PASV, the STOR or APPE command, 150, the bytes on data connection 1, eof, 226. That makes the tests long and easy to get subtly wrong. The verified-upload test that copies a file should use the shared piece instead. The script the server plays must stay exactly the same.

CopyTheServerHashesDifferentlyFailsAtOnce currently spells out the whole passive upload of "abc" to a.BAK inline after the login. That covers TYPE I/200, PASV with the {pasv1} placeholder, STOR a.BAK, 150, "@1 <bytes 3", "@1 <eof" and 226, and then it goes on to the SIZE and XSHA1 checks. The shared scripted_ftp header is gaining a helper, PassiveUpload, which takes the command and a byte count and produces that same exchange over data connection 1. The empty-upload test in the login tests already uses it with a count of 0. I'll keep "< TYPE I\n> 200 ok\n" as a literal, because the helper probably covers only PASV through 226 and not TYPE. Then I concatenate PassiveUpload("STOR a.BAK", 3) and the existing raw string that holds SIZE and XSHA1.

I still need to check that the helper emits "@1 <bytes 3" followed by "@1 <eof". With a count of 0 it should emit only the eof line. I also need to confirm that its line format matches what the script parser expects, including that indented and unindented lines parse the same way. The test's assertions stay as they are. Whether it still passes is the check that the script is unchanged.